Files stored as wide text (for example UTF-16) get treated as ordinary text by the memo: whether scanned in place or adjusted from a raw string, they are accepted and shown as garbage. They should be refused the same way binary files already are, so the memo never holds mangled content.

Right now TStrings::Scan asks ScanAdjusted for a ScannedText and returns false only when the scan reports a NUL byte, via scanned.nul. A wide-text file may be caught by that NUL check only by accident, and that check says nothing about why the file is not text. TStrings::Adjust does no such check at all: it sizes `out` from raw and copies. So the two paths can disagree about the same file. I want one notion of "not text" that covers both NUL bytes and a wide-text opening. Scan keeps its flow, bring up only when it is still text, then re-scan. Only the field changes to not_text, which ScanAdjusted will probably need to set for either cause.

For Adjust I put an OpensWideText(raw) check first, before anything is resized. A false return then leaves `out` untouched. Any caller that reads the bool probably needs a look to be sure false is handled as "not text". Tests should feed both paths a file that opens as wide text and expect refusal. They should also check that a NUL-bearing file is still refused and that plain text still loads.